The reports menu has no way to list past transactions or to record one year's fixed income, taxes and expenses. Both commands need their dialogs defined so they can work like the other report questions. That means choosing the kind and class of records to list, and entering a year's amounts.

This header holds only the control numbers for the report dialogs: the financial input dialogs with their first label and first edit ids. The new listing and income commands need their own numbers. The dialog builders and the annual income code must agree on each control, so every id goes here as a named constant and none is repeated as a literal. The listing dialog uses radio ids in steps of ten. The three kinds run from 110 and the five security classes from 140. I keep a start value and a step so the builder can walk both groups with one counter and the listing code can map the chosen id back to a kind of 1 to 3 and a class of 1 to 5. The income dialog is 450. Its edits run 460 through 467, then 469 for expenses, plus a field length of 10.

The report dialog list has to add both templates, and the command table has to route the two commands. A test should check that the builders emit exactly these ids. It should also check that the step arithmetic gives the class radios 140 to 180 with no overlap with the kind radios.